The C++ sources are wrapped by hand and inconsistently. Some lines break near 100 columns and others run longer. Short functions sit on one line in some places and are expanded in others. Trailing comments are padded differently from file to file, and switch cases are written in two styles. Every edit therefore brings whitespace arguments and noisy diffs. I want the whole tree in one mechanical style with a 120-column limit, so that running the project's formatter changes nothing afterwards. Behaviour and output must stay exactly the same.

This file builds human-readable text and JSON for listing plug-ins and describing one. That covers `Dump`, the `kVersionKeys` table, `VersionText`, `ParamLine`, `ScanPlugins`, `RunList` and `RunInfo`. Its wrapping was done by hand at roughly 100 columns. `Dump` spans three lines although it fits on one. `kVersionKeys` is laid out in three loose columns. Several `std::cout` chains and string concatenations break earlier than they need to. Nothing here is wrong in behaviour. The problem is that the layout is arbitrary and differs from the other sources, so no formatter run can leave it untouched.

The root cause is the lack of a single agreed style that a tool applies. I choose to reformat everything with the formatter at a 120-column limit. Fixing lines by hand as they come up would only move the inconsistency around. Under the wider limit, the joined expressions are rewrapped, and only some of them fit on one line. That covers the `snprintf` call in `VersionText`, the slider and point cases in `ParamLine`, the ternary that picks the plug-in folder in `ScanPlugins`, the `printf` in `RunList`, and the "effect version" and dialog-control lines in `RunInfo`. Where an expression still exceeds the limit, the formatter decides the break point, not me. `kVersionKeys` is re-packed into four aligned columns.

I accept the tool's output rather than fighting it case by case, and the other sources show what that means. Multi-statement one-liners in the `Writer` struct, such as `U16`, `U32`, `Zeros`, `Chars` and `CString`, are expanded to one statement per line. Single-expression functions like `FitsLong` and `Dump` collapse onto one line when they fit. `Le32` is expanded because it does not fit. The `KindName` switch gets a line per case label and return. Trailing comments lose their extra alignment padding. The `kHigh` table in `FromWindows1252` is re-packed into aligned rows.

One result looks odd: the `"\x7F" "ELF"` literal pair in `ReadElfSections` gets split across lines. I leave it split. Merging the two pieces into a single literal would change its meaning, because the hex escape would absorb the following hex-digit letters. The split keeps the comparison exactly as it is.

Nothing semantic may change. Every edit is whitespace or line breaks inside expressions, string concatenations and initializer lists. No token, literal, argument order or format string changes. The text `RunList` and `RunInfo` print, the JSON from `Dump`, and the bytes `WriteVersionBlock` and `WritePipl` emit must all stay identical. The `OMBRIX_PLUGIN` macro body is reflowed too. Its line continuations need a careful look so that it still expands correctly. The whole tree has to go through in one pass, or the next formatter run will churn through the files I skip.

For verification, the project should build cleanly. Captured output of the list and info commands, text and JSON, on a fixed plug-in folder should match byte for byte. The existing tests should pass untouched. A second formatter run should produce no changes. If CI has or gains a format check, it should enforce that last point from now on.